Opening a protected store with the wrong password and opening one whose file is damaged end in the same failure: once authentication fails, nothing tells the two apart. Users need to hear which one it is, either "wrong password" or "the file is damaged, restore a backup". Otherwise they may retype a correct password again and again, or give up on a store that only needed the right key.

When the tag fails, the only evidence left is what the body decrypts to. With a wrong key the result is noise. With the right key and a damaged file, the start probably still reads as a payload: a field count, then the first field definition. In the format module I want a judgement on whether the first bytes contradict a payload start. It should say "contradicts" only on positive evidence. That means a field count of zero or above kMaxFields, a name length of zero or above kMaxNameBytes, a name that fails validFieldName, a kind other than Text, or a maxLength outside 1 to kMaxTextLength. Bytes that run out before the first definition is complete contradict nothing, so a truncated body is not blamed on the key. The sealed layout carries a u32 plain size first, which I skip behind a flag. I copy at most kPayloadStartSize bytes into a local array and read through Reader there, so the read stays inside the bytes given. Only field definitions land in that copy, so it needs no wipe.

A header constant sets how many bytes the caller decrypts without a tag check. Tests should cover noise being judged a contradiction, a valid start with a flipped tag not being one, and short input returning false.